An export writer that is killed mid-write, or after writing a group but before its orders are marked exported, can leave a partial or unmarked EDI message at the end of the export file. The next export then writes those orders again, so the back end gets a torn message or the same orders twice. When the writer starts on a path, it should notice a group that an interrupted run left behind. It should keep that group if its orders were marked and cut it off if they were not, so that the file only ever holds whole messages that were each sent once.

Today ExportFileWriter::Append locks the file, records its size in before_, and writes the group. Withdraw, or a failed write, truncates back to before_, and Keep releases the lock. That covers errors the process sees. A SIGKILL or power loss between the write and Keep leaves the bytes in the file, and nothing on the next run knows where the group began or whether its orders were marked. The writer has no lasting memory of the group it had in flight.

Before writing each group, I'll have the writer record a small journal. It holds the file's st_dev and st_ino, the size before the group, and the group's order IDs. The journal is written to a temporary file, fsynced, renamed into place, and then the folder is flushed, so a missing or unreadable journal means no group was begun. Keep, a successful Withdraw, and a successful cut after a failed write all remove it. While LockCurrentFile holds the lock on the file the path names, it recovers before reporting the size. A journal for the same device and inode leads to a call to a caller-supplied callback with the order IDs. If they are unmarked, the file is cut back to the journalled size, and either way the journal is removed. A journal for another file means the back end has taken that file, so it must not truncate the new one. I keep marking out of the writer and pass it in as a function, because only the exporter knows the database. On its side, orders are marked in one transaction, so one marked order means all were. The journal goes in the temporary EDI folder and not beside the file in the back end's folder. An empty journal path turns the feature off, which keeps existing callers working.

The test should fake a kill by leaving a journal and a trailing partial group. It should check that the callback gets the journalled IDs, that the file is cut only when they are unmarked, that the journal exists until Keep, and that a journal naming a different inode leaves the file alone.